Textured sprite rows that take the SSE2 path handle only whole groups of four pixels with vector code. Whatever is left at the end of a row, one to three pixels, drops back to a per-pixel scalar loop with its own modulation and blend call. Rotated or small sprites produce many short rows, so this tail is a large share of the work. I want the leftover pixels shaded with the same vector arithmetic as the four-pixel body. Output must stay pixel-identical, and no pixel past the end of the row may be read or written in the target.

RunRowSse2 is instantiated per blend kind, per Blender type, and per Contiguous and Modulate flag. Its loop takes four pixels per step: LoadFour reads them either straight from row.texels or through row.columns. When asked, they are multiplied by the flat colour with Mul255Epi16 on widened halves, then BlendFour mixes them into the target, with a shortcut for Alpha on opaque or clear texels. After the loop, a scalar loop handles the rest. It calls SourceTexel and ModulateColor, then the Blender functor. The Blender parameter exists only for that tail.

The cost is on short rows. A sprite span of five pixels does one vector step and one scalar pixel, and a span of three is entirely scalar. Each of those pixels goes through the functor and the integer ModulateColor. There are also two formulations of the same shading in one function, and they must agree pixel for pixel.

My plan is to run the tail through the vector arithmetic in a partially filled register. I'll pull the modulation out into a small helper, ModulateFour, and wrap it with BlendFour in ShadeFour. The body and the tail then share exactly one expression. If two or more pixels remain, LoadTwo fetches them into the low 64 bits. In the contiguous case that is _mm_loadl_epi64 at texels + i; otherwise _mm_set_epi32 uses columns[i] and columns[i + 1]. The destination is read and written with 64-bit loads and stores. A final single pixel goes in with _mm_cvtsi32_si128 for both source and destination, and comes back out with _mm_cvtsi128_si32. The unused lanes hold zeros. Modulating and blending zeros touches nothing that gets stored, so they are harmless. With that, the Blender argument and template parameter become dead, and RunTexturedRow calls RunRowSse2 with just the row.

I considered two alternatives. One is to keep the four-wide load and store and mask the result. The other is to pad the row the way the point fetch uses a spare slot. Both would touch target memory past count, and the target is the framebuffer, not a scratch buffer, so I use exactly sized 64-bit and 32-bit accesses instead. I'm also leaving out the Alpha opaque/clear shortcut in the tail. It only pays off across a full group, and BlendFour alone gives the same result.

Edge cases come down to the count modulo four. A remainder of 0 does nothing after the loop. A remainder of 1 does only the single pixel. A remainder of 2 does only the pair, and 3 does the pair and then the single. Rows shorter than four never enter the loop at all. The contiguous 64-bit load reads texels i and i+1, and both are inside the row. The depth path and the Generic kind still go elsewhere and keep using the blend functor, so RunTexturedRow keeps its blend parameter.

A test should compare this path against the scalar reference for every SIMD blend kind, with and without modulation, and for both contiguous and column-indexed sources. It needs rows of lengths 1 through 8, so that every remainder appears both alone and after a full group. Texel alphas should include 0, 255 and values in between. It should also check that the target words just past the end of each row are unchanged, with sentinels placed there.